Every MDI child window shows the "Suporte" button in its title bar whenever the frame has a title bar, even when the menu behind it has nothing to offer. When no support window is registered, or only entries meant for the support user exist, clicking the button does nothing, so it looks broken. The button should show only when its menu would have at least one entry for the current user. It should also follow registrations and removals made while windows are already open, not just on windows opened afterwards.

Today `placeSupportButton` sizes and places `cpbLogSis_` next to the title bar anchor. It sets the button visible whenever the frame lacks `Qt::FramelessWindowHint`, and nothing else decides. The support menu already knows which entries apply: `updateVisibility` takes a user name and hides entries such as `mmParametro` that the user should not get. The existing test in this file even checks that `prepareSupportMenu()` yields an empty caption list before any factory is registered. So the button can stand visible over an empty menu. Factories also usually get registered after windows exist, and the button never learns about that.

I'll move the visibility decision into its own slot on `TfMdiChild`. It refreshes the menu for the current user and shows the button only if the frame has a title bar and the menu reports a visible entry. `placeSupportButton` calls it, and `addToMdiArea` connects it to a change signal from `SupportMenuRegistry`, so open windows react when a factory comes or goes. Polling on each click or paint is the other option the code hints at, but the button has to be right before anyone clicks it. A signal from the registry is the direct path. The slot must return early if the button or frame does not exist yet.

The user name comes from `Sistema()`. In the kit's own tests a window can exist before the program context can be built, and building it may throw. Since this runs from event handlers, an exception must not escape. I'll wrap the lookup, and on failure treat it as nobody logged in. Separately, the test database helper's `spec()` is being renamed to `connectionString()`, so `initTestCase` here must follow the rename.

For tests, the existing support-menu test checks `isVisible()` right after opening the form. That check has to wait until the factories are registered, because before then the menu is empty and the button should be hidden. I'll add a data-driven test with three rows: no factory (hidden), a ChangeLog factory (visible), and only the ScreenParameters entry, which applies to the support user and not to nobody (hidden). Each row opens one window first and checks the button is hidden, then registers the factory if the row has one. It checks the open window updates and a newly opened window agrees. Finally it calls `SupportMenuRegistry::clear()` and checks the first window's button hides again. That pins down that removals reach open windows too.